The 512-byte sector size is defined several times over. This disk dump code has its own dump-specific constant. The CLI export code and its fuzz harness use one under a disk namespace. The in-memory test partition uses one under an image namespace. The dump test keeps its own local alias. These are all meant to be the same number, but nothing forces them to agree, and readers have to work out which one applies where. I want one shared sector-size definition in core that every layer uses, so a sector means the same thing everywhere and can't drift.

Today dump_disk_sectors sizes everything from kDumpSectorBytes. That covers the reusable read buffer (the smaller of count and kChunkSectors, times the sector size), the byte offset passed to read_at, the rounding of a short read down to whole sectors, the byte count passed to write_out, and the sector number reported when a write fails. The file-level kMaxSector, the highest sector whose byte offset still fits in off_t, is also INT64_MAX divided by that constant. Elsewhere, the export command, the fuzzer and the memory partition each reach for a different namespaced constant with the same meaning.

I plan to include the common core sector header in this file and use kSectorSize in all of those places. Keeping kDumpSectorBytes as an alias would be the smaller change, but it leaves the duplication the work is meant to remove. So every use has to switch, including the dump test, which loses its local kSector in favour of tav::kSectorSize. The CLI export, fuzz and memory-partition code switch from disk::kSectorSize and img::kSectorSize in the same way. I still need to check whether any other references to the old names remain before deleting them.

The change does nothing if the value is really the same, and it has to be. kMaxSector's bound and the whole-sector rounding both depend on it: a device that ends inside a sector must still fail at that sector. The existing dump test already fills every sector with a distinct pattern. Checked against the shared constant, it pins down that offsets and lengths still line up sector by sector.